Two command-line tools each carry their own identical routine for writing a whole output file into a folder and reporting "cannot create PATH" or "cannot write PATH" when it fails. Keep the messages and behaviour as they are, but have a single shared implementation so the copies cannot drift apart.

Today the climate tool has a local write_file that joins the folder and name, opens the file with create_output, hands the stream to a writer callback, closes it, and checks the stream state. The other tool's write_file does exactly the same and then records the name in a WrittenSection. These two copies are the duplication to remove. The platform header already owns create_output and append_output, so a whole-file writer that takes the folder, the name, a std::function writer and an error string belongs there as well. The header then needs <functional>.

The error texts must stay exactly "cannot create " or "cannot write " plus the joined path. The check after close() matters, because it catches flush failures. In the climate tool I replace the helper with a small lambda that captures the folder and the error. The other tool's write_file keeps its wrapper so the bookkeeping in written.files still happens. A test should cover a missing folder and a failing stream.